Every commit asks for a checkpoint, and each request repeats work even when one is already waiting. In a long run of commits this adds overhead for nothing, and a database could end up queued twice. Each database should be queued at most once, and repeat requests should cost almost nothing.

Today `scheduleCheckpoint` always looks up `QCoreApplication::instance()`, compares the current thread with the app thread and reaches the timer setup. It does this before it checks `core->checkpointScheduled`, even though a set flag means the core is already in `t.pending` and, as I read it, the timer is still running. In a burst of commits that is the common case, so I check the flag first and return early.

Reading the flag before the thread check assumes it is only ever written on the main thread. The only writers I know of are here and in `runPendingCheckpoints`, but that still needs a look. The other half of the change is in `runPendingCheckpoints`. When a core is not done, it gets put back in `pending`. If the flag is already set at that point, probably because a commit during the run scheduled it again, the core is already queued, so I only re-queue it when the flag is clear. A test should pin down two things: many commits in a row leave exactly one entry for a core in `pending`, and a core that is not done and gets rescheduled mid-run appears in `pending` only once.